The identity test helpers and the crypto hash tests each have their own code for running a Python reference script and collecting what it prints. The copies behave differently: the hash test silently gets an empty result when the script cannot start or fails. Both should run these commands the same way, and any failure to start or non-zero exit should fail the test.

Right now the keys test helper `python()` calls popen, reads the output in 4096-byte chunks, and adds a test failure when the pipe cannot open or pclose returns non-zero. It also defines its own `lines` splitter. The crypto `reference_lines()` reads from popen one character at a time through a unique_ptr with pclose as the deleter. It ignores the exit status and returns an empty vector if popen fails, so a broken script just produces no cases. It also drops a last line that has no trailing newline, while `lines` keeps that line.

I'll move the strict version into run_program, which already holds the test process helpers, as `command_output` and `lines`. run_program then needs gtest for ADD_FAILURE and EXPECT_EQ. `python()` becomes a single call, and `reference_lines()` caches `lines(command_output(...))` in a static. The keys file also needs the run_program.h include. I'd keep `lines` skipping the empty piece after a final newline. A check worth having is that a non-zero exit now fails the hash test instead of quietly running zero cases.